The new-document dialog and `telmtool fill` check the same choices, but each does it in its own way, and the results differ. The dialog shows Bulgarian messages such as "Въведете коректна година!". The tool prints its own English wording and checks in a different order, so the two can reject the same input for different reasons. The tool should apply the dialog's checks in the dialog's order, report the same first failure in the same words as bad usage, and save nothing when a check fails. A single table of cases should drive both tests so the two cannot drift apart again.

Today frmChoosePrm::cmdOk_Click runs its own sequence of checks, each with its own warn() message. It checks for an empty year, then for a year that YearFromText rejects. Next come an empty bulstat and a bulstat that CheckBulstat rejects, then an empty name, then a name with forbidden characters. The first failure produces a Critical box titled "TELM - Внимание!". RunFill in the tool repeats these checks independently. It also checks the type code first and its own month list, and gives English messages like "invalid BULSTAT". The dialog's month list of 3, 6, 9, 12 is also written out in two places. The same validation lives twice, and the two copies disagree in order, wording and coverage.

I plan to pull the checks into a single selection-level function, TakeNewDocumentChoices. It takes the month, year, bulstat, company and type, and either returns a UserMessage or writes the choices into AppState. Both the dialog and RunFill will call it. The dialog passes the UserMessage straight to ShowMessage. The tool passes its text to badUsage, which keeps exit code 2. GetQuarters will draw its items from a shared PeriodMonths() so the allowed months have a single source. An alternative is to keep two validators and share only the message strings, but that still leaves room for the order to drift, and the order is what decides which failure gets reported.

After the change, the dialog assumes choices.type is non-null once the check passes. So the shared function must reject a null type itself, because the tool can be given an unknown code. It must also reject a month outside PeriodMonths(). The dialog can never produce either failure, which matters for the dialog test. The name check also has to cover control characters, which the dialog can receive only by paste.

The test cases move into a shared header, NewDocumentCases.h, as kNewDocumentCases, with month, year, bulstat, company, type and expected message as narrow strings. An empty message means the choices are accepted. The fill test runs each case as command-line arguments. For an accepted case it expects exit code 0 and one new file in Data. For a rejected case it expects code 2, "telmtool fill: " followed by the message on stderr, and no change in the files.

The dialog test has to change to drive the dialog through its real widgets. For each case I look up the month with findText and the type with DocTypeByCode. If the month is not offered or the type is unknown, I skip the case, since those cases belong to the tool. Otherwise I select the month, and select the document at DocTypePosition. I type the year and bulstat. For the company name I type printable characters and insert the rest directly, since a control character can only be pasted. I then assert the field holds exactly the intended text. Before each case I clear boxes, opener calls, docType.Name and openedDataFilePath, so state left over from an earlier accepted case cannot hide a failure.

For an accepted case the dialog test should pin down that no box appears and that exactly one opener call is made. It should check that the call carries the chosen type, the month as sQuarter, and the bulstat. For a rejected case it keeps the existing checks: exactly one box with the expected text, title and Critical icon, no opener call, docType and file path left empty, and the year field keeping what was typed.